The regression and descriptive-statistics routines take the whole application state, even though they only need number evaluation and the flags recording which results boxes are shown. That makes them hard to test and reuse. They should ask only for what they actually use.

Right now Regress in this header takes a DataTable and the whole AppState. Its body uses that state for three things. It passes it to CheckFile and to Dconvert to read cell values, and it sets state.regressShown. Descriptive has the same shape and sets statsShown. CheckFile, WriteTextTable, CommitEdit and the column helpers use only the evaluation side, so they can take an EvalContext reference. RegressionDialog needs only DataChoices. For the two analysis entry points I'll pass an AnalysisParts that bundles the context and the choices. I'll take it as a const reference and write through its members, so they are probably references themselves. Then this header includes data/analysis_parts.h in place of the AppState forward declaration, and the source file includes state/eval_context.h.

Callers now have to build an AnalysisParts from their AppState, and those call sites still need checking. Behaviour should not change at all. A test should build a small table with some rows where one cell is empty. It should check that Regress fits only the rows where both cells have values, that it returns no lines for degenerate data, and that choices.regressShown ends up true either way. Descriptive should still return false and leave statsShown unset when there is no valid data.